The tab-shell model tests that store values through QSettings, such as the last review-request version, can write into a real settings location and then wipe it. A test run must never touch or clear a user's own configuration. Each run should keep its stored values in a throwaway folder that belongs to that run alone.

Right now initTestCase only turns on QStandardPaths test mode. sharedServicesKeepTheVersionInTheSettings writes "lastReviewRequestVersion", checks that it reads back as "1.4", and then calls settings.clear(). Test mode probably does not redirect where QSettings puts its files, so on Linux the values likely land in the real XDG config folder. The clear() makes that worse, because it can erase keys that the user had stored under the same organisation and application.

My fix is to keep a QTemporaryDir as a member of the test class. In initTestCase I verify that it is valid and point XDG_CONFIG_HOME at a "config" subfolder inside it, before any QSettings is created. Since the folder disappears after the run, the clear() is no longer needed. In its place the test should check that settings.fileName() starts with m_home.path(). That check fails loudly if the redirect ever stops working. With the redirect in place, QStandardPaths test mode would still override XDG_CONFIG_HOME here, so I drop it along with its include. Platforms that do not read XDG_CONFIG_HOME still need a look.